The answer store can only be a local file, so each machine or colleague geocoding the same addresses asks the service again. We want the store setting to also accept a PostgreSQL URI, so that runs on several machines share one set of answers. If that database cannot be reached or fails partway through a run, the run should carry on with a local fallback file, if one is named, without losing the answers not yet written. The notice should say what happened. We also want a `store` command that copies answers between stores or tells what one holds.

Today `AnswerStore` works on one SQLite file at `m_path`. `open()` prepares the `Lookup` and `Keep` queries. `lookup` first checks `m_unkept`, then runs the prepared select and reads seven columns by index into a `StoredAnswer`. `keep` binds into the write transaction that `begin(Open::Write)` starts, and a single-shot `m_flushTimer` commits it. When something goes wrong, `giveUp` and `stopKeeping` pass a template and a reason to `noteTrouble`, which fills in `m_path` with native separators. Only the first trouble is kept.

A shared store means a network round trip per call. I don't want to push PostgreSQL through the same prepared-statement-per-row path, because the engine asks for one row at a time and would wait on the network for every row. Writes and failures also behave differently across a connection than in a file. So I'll keep `AnswerStore` as the only door the engine uses and give it an `m_remote` of type `PostgresAnswerStore`, built when `PostgresUri::isUri(m_path)`. The remote object probably buffers writes and prefetches reads. I'll add `lookAhead(keys)`, so the engine can hand over the keys of the rows ahead in one go when the store says it `looksAhead()`. The engine tracks `m_lookedAheadTo` and asks again in chunks of `AnswerStore::LookAheadRows`.

The name in notices can no longer be `m_path`. A URI as written may hold more than belongs in a message, so I'll keep an `m_shown`: the parsed URI's `shown` form for the remote store, and the native path for a file. `noteTrouble` then takes finished text, and each caller formats its message with `m_shown`. That keeps every message right after the store switches over to the fallback.

Failure handling goes into `leaveRemote`. It takes the reason and the unwritten answers, drops the remote, points `m_path` at `m_fallback`, opens it, and then sets `m_trouble`. Because it sets `m_trouble` only after opening, the remote's trouble comes first, even if `open()` noted its own. The message ends "with the answer store X." or "without it." After that it re-keeps the unwritten answers. If no fallback is open, `keep` has no `m_keep`, so the answers land in `m_unkept` up to its limit. Every remote call but `forEach` checks `failed()` afterwards: in the constructor on connect, and in `flush`, `keep`, `lookAhead` and `lookup`. When a remote `lookup` fails, it falls through to the local path. `keep` on the remote starts the flush timer, so batched writes still go out. The destructor resets `m_remote` before closing the local database.

Some other pieces have to change with this. The column list and row reading move into `AnswerColumns`, so that `Lookup`, the new `forEach`, and probably the Postgres side all read the same way. Reading `partialMatch` with `toBool` gives the same result as `toInt() != 0` for integers and also suits a boolean column. `forEach` serves the `store` command: it delegates to the remote, or flushes first so a pending batch is visible, and then scans `Key` then `Values`, reading the answer from column 3. `schemaVersion` reports the version of whichever store is in use. The settings need a fallback value. The engine now calls `flush()` in `end`, so a failure in the last write still makes it into the summary.

Tests should pin down several things. An unreachable URI with a fallback gives a notice that names the shown form, not the raw URI, and then names the fallback. With no fallback, the notice ends "without it." Answers kept before a mid-run failure reach the fallback file. A lookup after a failure is answered locally. `forEach` returns answers kept just before it was called. Lookups through the shared column reader return the same fields as before.